In the VST3 build, the host's view of bypass goes wrong. A generic host view that switches bypass through the edit controller cannot set it, and does not read back what it set. Bypass should read consistently, whether it is set from the controller, the parameter queue or a loaded state.

Separately, editor resize requests should reach the host frame of an open view instead of being dropped.

Today `getParamNormalized` answers for `kParamIdBypass` with `IsBypassed()`, which is the processing flag. `setParamNormalized` has no branch for the bypass id and falls into the `id >= NParams()` check, so probably the host gets `kResultFalse`. `mIsBypassed` can't be written from the controller, because audio has to follow the parameter queue only. So I keep a separate controller-side value, `mControllerBypass`. It is atomic because the controller and the processor run on different host threads. It is set three ways: from `setParamNormalized` (skipping NaN), from `ApplyParameterChange` when the queue delivers bypass, and in `ReadStateFromStream` after a state load. That way the readback matches whatever happened last.

The empty `InformHostOfEditorResize` here only drops the request. A real one that asks the first open view's frame for a size belongs with the view code. I remove the stub so that one takes its place, and I need to confirm it is defined there.

Tests should check that a controller set is read back without changing `IsBypassed()`. They should also cover a queue change, a state load, and a NaN being ignored.